In the mount watcher tests, the struct that describes one entry of the fake mount table is named like a specification (MountSpec, with loop variables called spec). The name reads as if it were a format specifier, and the project uses "spec" elsewhere for conversion letters. The test helper should use a name that plainly says "one row of the mount table". Test behaviour must not change.

The test fixture builds FakeMount entries from a small struct holding a folder below the test root, a minor number defaulting to 1, a type defaulting to "ext4", a root and options. ToMounts turns each into a device path "/dev/sda" plus the minor and pushes it with kDiskMajor. The struct is called MountSpec, and the helper calls its values "spec". Each value really is one line of a fake mount table, so I rename the type to MountRow, the parameter to rows and the loop variable to row. That matches the term in the comment above the struct, "a mount of the fake table". The same cleanup is probably happening in the time-format code, where Token::spec becomes letter.

This is a rename only. Field names, defaults, the device string and the order of arguments passed to FakeMount all stay the same, so no test needs new assertions. The existing cases still build the same mounts and expect the same changes. The Case struct's before and after vectors must switch to the new type, but the brace-initialised rows in the cases list do not name the type and need no change. I still need to search the rest of the test file for any other use of MountSpec so that it compiles.